Opening the setup window can briefly pop up a stray, separate window before the main dialog settles. Double-clicking the device list with the right or middle mouse button runs the same action as a left double-click, which users do not expect. Shutting down can stall while the link keeps retrying a reply that the network interface will not take. The start-up code's comments also refer to numbered steps that no longer mean anything. Start-up should show only the dialog, only left double-clicks should act, and a stop request should never be held back.

In OnInitDialog the tab control gets its two items, "网络参数" and "设备参数", through m_tab->InsertItem before m_netPage and m_devPage are created with Create. Inserting the first tab into an empty bar makes it the current one, so the bar emits its change signal at that moment. The handler for that signal probably shows the page that belongs to the selected tab. The page does not have a parent yet, so showing it opens a top-level window of its own. That explains the stray window at start-up.

The fix I prefer is to hold a QSignalBlocker on m_tab->Bar() for just the two InsertItem calls, in a scope of their own. I could move the inserts below the page creation, but the pages are created with m_tab as their parent, and the geometry comes from m_tab->ClientRect(), which probably depends on the tabs already being present. Reordering could therefore shift the page rectangle. Blocking the signal leaves the order alone. It costs nothing, because the code shows m_netPage, hides m_devPage and calls SetCurSel(0) explicitly afterwards. The blocker has to end before that, so later tab switches still reach the handler. A scoped blocker guarantees that.

The event filter on the device list's viewport calls m_ops.OnDeviceListDoubleClick for any MouseButtonDblClick, whatever the button. I will cast to QMouseEvent and require Qt::LeftButton. I am deliberately not limiting it to double-clicks on a row: OnDeviceListDoubleClick works from the current selection, so a double-click on empty space in the list should still act. I will say that in a comment so nobody tightens it later. The event still goes on to QDialog::eventFilter as before.

The link's Transmit loop retries sendto forever on ENOBUFS or EAGAIN, sleeping 200 µs each time, and it ignores g_stop on that path. If the interface queue stays full, the thread never returns, and a stop request waits on it. I will count retries and give up after 5000, which is about a second of sleeping. I will also stop retrying as soon as g_stop is set, matching the EINTR branch. A dropped reply is acceptable here, because a queue that is full for longer than that is not draining anyway. What happens after giving up, falling through to the existing error handling below the loop, still needs a look to make sure it does not treat this case as fatal.

The numbered comments ("13.", "14. The link…") refer to a step list that the code no longer follows. While I am in this function I will rewrite them to say why each step is there. For example, m_mainWindow.Set(this) is what lets received datagrams reach the window, and the icon buttons attach to controls on the network page, so that page has to exist first. The MainWindowRef comment in the header refers to "start-up step 13" and needs the same wording change. Otherwise it points at a number that is gone.

For tests, I want one that opens the dialog and checks that no top-level widget other than the dialog was shown. It should also check that the network page is visible, the device page is hidden, and the current tab is 0. Another should send left and right double-clicks to the list viewport, on a row and on empty space. Only the left ones should reach OnDeviceListDoubleClick. The Transmit cap is harder to reach from a test. It probably needs a seam over sendto that keeps returning ENOBUFS, with a check that the call returns once g_stop is set and after the retry limit otherwise.